When the dialog hides itself to launch the installer, the window stays visible on screen for the whole time the installer runs. It should disappear right away. Otherwise it sits over the installer, looks frozen, and confuses the user.

HideForLaunch calls wxTopLevelWindow::Show(false) rather than wxDialog::Show(false), because the dialog's own Show would end the modal loop the page runs in. Then it calls Update(). Update only repaints pending invalidated areas. It does nothing to push the unmap request out to the display server. Under GTK that request sits in the client's output buffer until the event loop runs again. The event loop does not run while we block waiting for the installer, so the window stays mapped the whole time.

Flushing the default GDK display with gdk_display_flush sends the buffered requests immediately without needing the loop. That takes a new gdk/gdk.h include. Yielding to the event loop would be the other obvious route, but it risks re-entrancy inside the modal page. A test should confirm the window is actually off screen while the installer runs, and that RestoreAfterLaunch still brings it back afterward.